The app reads one settings file, shared by the window and the command-line tool. Nothing checks that both front ends take it the same way. If one accepts a value the other refuses, or snaps an odd value differently, the same source gives different files depending on where the person converted it. Examples are an MP3 bitrate that is not a real step, or a FLAC level out of range. We want the two paths to be proven to agree for a handful of settings. Given one settings file and one source, they should produce matching output.

The window tests in this file already drive real conversions with real encoders and script only the dialogs. What none of them does is compare the window with the command-line binary. Both read the same settings file, so their agreement is worth pinning down. The risky spots are values that must be refused or corrected. One is a bitrate of 100 kbps, which I expect to be moved to the nearest MP3 bitrate. Another is a FLAC compression level of 12, which should fall back to the default 5. A third is a VBR mode with a quality number. The last is a sample rate key set to 0 and a channel key set to 2, which I read as "keep the source" from the expected results.

I want one test that loops over a few rows. Each row holds raw settings keys, a source rate and channel count, the expected extension, and the expected probed codec, rate and channels. For each row I write a settings.ini under a temporary HOME, in the Documents/Quillmoor Sonbridge folder. That is probably where both front ends look, but I should confirm it against the settings path code. I then run the CLI through QProcess with HOME overridden, using -q and -o into a "cli" folder. For the window I don't want to rely on it finding HOME at runtime. I load the same file with core::loadSettings into a copy of currentSettings(), point the destination at a "window" folder, and push it back with showSettings. Then I add the source, click Start, wait for idle, and expect the single status "Converted.".

For comparison I probe the window's output and check codec, sample rate and channels against the row. Comparing full bytes between the CLI and window files is probably too strict, since encoders may embed tags or timestamps, so I compare sizes and require the CLI file to be non-empty. The rows cover MP3 CBR with a bad bitrate at stereo 44100. They cover MP3 VBR keeping a 48000 mono source, and FLAC with a bad level resampled to 22050 and downmixed to one channel. They also cover ALAC in m4a keeping 96000 and six channels. The "[Main]\n0=0\n8=0" prefix sets two shared keys the same way for every row. I don't know exactly what keys 0 and 8 control and should check before relying on them.

Edge cases matter inside the loop. I clear both output folders after each row so a stale file can't satisfy the next one. I call removeAll on the rows so the window converts only the current source. The fixture rewrites in.wav each time with the row's rate and channels. The CLI gets a generous wait, and its stderr goes into the failure message so a refused setting is readable.

This needs a few supporting pieces. I have to include core/Settings.h and QProcess. The CLI path must come in as SONBRIDGE_CLI_PATH from the build, which probably means adding a compile definition and a build dependency on the CLI target in the test's build file. The fixtures need writeFile, readFile and probe with codec, sampleRate and channels, if they don't have them already. The window must expose currentSettings and showSettings for the test; I should check whether these exist or need adding.